When a user drags or resizes a window under X11, some window managers carry the move out in steps: first the frame's new place, then the window's new size. They tell the window the result only once they are done. Meanwhile the screen-fit watcher sees a place nobody asked for, judges the window against it, and may move the window back at its old size, undoing what the user did. The watcher should leave a window alone while the window manager is still working on it. A window manager that never reports back must still not stall the fit for long.

Today the watcher judges a settling window whenever it is not as decided. That happens both in the settle path, which ends with `if (!asDecided(s)) judge(s)`, and in `retire()`, which calls `judge(s)` for an exposed window that has not settled and then keeps it only until `pastLongest`. `judge` reads the server's place through `windowPlace`. In the other direction it builds the asked place from `w->geometry()`, converted inline to device pixels. Nothing compares what the server currently has against what the window manager last told the toolkit. So an intermediate state, such as the new frame place with the old size, looks like a settled outcome, and a fit applied to it moves the window back.

The signal I want is the gap between the server's client rectangle and the window handle's geometry, which is what the window manager last told the window, both in device pixels. If they match within the rounding of a fractional scale factor, the window manager is done. If they differ, it is probably mid-move, and judging should wait. That comparison needs the same rounding slack that the fit code already uses. So `roundingSlack` moves out of the fit file and into the shared parts header, where both can reach it. I also pull the logical-to-device conversion into a small static helper, `inDevicePixels`, so that `judge` and the new check share it instead of repeating the four `devicePixels` calls.

The check can't block forever. A request the window manager lost leaves the toolkit believing the place it asked for, and some window managers never send word at all. So I remember the untold server rectangle and when it was first seen, in live time. I treat the window as still at work only while that same rectangle has held for less than a bound, `kUntoldMs`, 1000 ms. If the server's rectangle changes, the clock restarts, because the window manager is evidently still moving it. If the rectangles agree again, I drop the record. Without an X server connection the toolkit's place is the window system's own, so the check returns false straight away.

In `retire()` I skip judging while the window is at work and not past the longest wait. A window that has waited past the longest bound is still judged, so the overall limit still holds. In the settle path I only add the at-work condition before judging.

The fit side needs a matching fix. When the toolkit's size differs from the server's and the window manager doesn't size the window, `fitToScreen` should take the place the toolkit sent along with that size, not the server's interim place, because the server's place with the new size is a frame nobody requested.

For the test, the existing scenario of a main window the user drags too small should check every request the program sends after the drag. Each one should be the user's corner of the area, within the slack plus one pixel for a resend a pixel smaller, and no taller than the least size. To check that, the frame watch needs to record the frame the window had with each request, so it can report whole asked frames instead of bare times.